When a patient is opened in the drug-information window, the pharmacist sees the other institutions' prescriptions and the own history side by side, but nothing points out interacting drugs across them. Those have to be spotted by eye, which is slow and easy to miss. Opening a patient, whether by number search or from the list, should also check the medication just read and show the result on an indicator. Clicking the indicator once the check has ended should open the findings under the patient's number and name. A replaced or re-opened patient must never show another patient's result.

Today both ways of opening a patient, searchRoad and openRoad, await openSteps, which returns nothing. openSteps connects, empties the panes, reads other institutions and own history, shows marks and age, and then the data it read is gone. The header's class comment lists the patient slot as search plus opening only. The logic exposes no check result, and DrugInfoUi cannot show any findings. I want openSteps to hand on what it read as a MedicationCheckInput. Then a separate checkMedication step can run last in the same patient job.

Putting the check inside the patient's job, rather than in a job of its own, means that replacing or ending that job discards the check too. The class's rule that nothing of a replaced job reaches the controls then covers the check for free. The check reuses what the opening read, so it asks ORCA at most once. In searchRoad it has to come after the history month is chosen, so the panes show first. openSteps clears the previous check's indicator together with the panes, so an old result never sits beside a new name. A blank patient id skips the check entirely. An error must leave the indicator saying the check could not be done before it is reported, never stuck on running.

The logic keeps check_ and checkedPatient_ and exposes medicationCheck() plus a LabelMedCheckClick handler. The click does nothing until a check has ended. DrugInfoUi gains ShowFindings, which the Qt UI and the recording test UI must implement, while the screenshot tool shows the findings window directly. Tests should pin down that clicking before a check ends shows nothing, and that clicking afterwards records "findings" with the "number　name" line. They should also cover that re-opening clears the prior check, and that a failing check ends in the not-done state rather than running.